Importing a names list from an Excel workbook only ever reads one set of rows. If the names are on the second worksheet, or the first sheet is a cover or is hidden, the operator gets the wrong rows and has no way to reach the others. A workbook with several worksheets should open on the sheet that most looks like the list, and the operator should be able to switch to any other sheet that has content, with hidden sheets marked. A file where every sheet is empty should say so plainly instead of importing nothing.

Today LoadListFile calls ReadListFile in the background with the cancel flag and a notes out-parameter. That gives one ListRows and one ListFileNotes for the whole file. It then strips the title rows above the header with TitleRowsAboveHeader, shifts the notes with From, and hands rows, notes and titleRows + 1 to TfrmImportColumn. The picker opens only when there are several columns, bad bytes, or notes. For a workbook this means the operator never learns that other sheets exist, and cannot pick one.

I'll read the file as a list of sheets with ReadListFileSheets. An xlsx gives one ListSheet per worksheet, with its name and hidden flag. A text file gives a single unnamed sheet. I drop sheets where SheetHasCells is false, so blank tabs never appear in the picker. If nothing is left, I show EmptyListFileText and return rather than opening an empty picker. LikeliestListSheet picks the first sheet to show. It prefers the first visible sheet with more than one column and a recognisable header, then the visible sheet with the most rows, then the first sheet with anything in it. The chosen sheet's rows still go through TitleRowsAboveHeader and notes.From here, so FirstRowIsNameTitle and the column check behave as before for a single sheet. The picker also has to open when sheets.size() > 1, even for a one-column sheet, because otherwise the choice of sheet would be hidden.

I could have let the picker receive only the chosen sheet's rows and pass the other sheets on the side. It is cleaner to hand the whole list plus the chosen index to TfrmImportColumn. Then the picker's title stripping and note shifting happen in one place, SelectSheet, when it opens and each time the combo box changes. That is also why the picker constructor loses its notes and firstRowNumber parameters. The encoding reread lambda no longer wraps ReadListFile in DropTitlesAboveHeader. I assume the picker now strips titles on reread itself, and that still needs a look in cbbEncodingChange. The reread only exists for text files, which are always a single sheet, so it does not interact with sheet switching.

Tests should cover several cases. A workbook whose first sheet is a cover and whose second has a header opens on the second. A hidden sheet with a header loses to a visible one. Empty sheets are not listed. An all-empty workbook gives the error text. A single-sheet text file still skips the picker when it has one clean column. Cancelling the read still leaves the box unchanged.